The widget catalogue builds its widgets with its own local styles, taken from a gallery-only styles header. These include an accent icon-button style, a logo style, display and control-panel styles chosen by a boolean, a tooltip style and a strip style. The plug-in now has its own editor window with its own styles. Because the catalogue does not use them, it can show widgets that look different from the shipped window. The catalogue should draw the play button, logo, scale and smoothing displays, tooltip line, scale and smoothing panels, and bar strip exactly as the editor styles them. That way, reviewing the catalogue means reviewing the real look.

Today the catalogue file includes "GalleryStyles.h" and styles each widget through helpers declared there. The play IconButton uses accentIconButtonStyle(). The MultiLayerLogoButton uses logoStyle(). The ScaleDisplay and SmoothingDisplay use displayStyle(true) and displayStyle(false). The tooltip line uses tooltipStyle(). ScaleControlsPanel and SmoothingControlsPanel use controlPanelStyle(true) and controlPanelStyle(false), and HorizontalStrip uses stripStyle(). These styles exist only for the gallery. The processor is moving from JUCE's GenericAudioProcessorEditor to a real PluginProcessorEditor in editor/, so the gallery and the window now style the same widgets separately, and they can drift apart.

The fix is to make the catalogue call the editor's style factories instead of copying them. My plan is to include "editor/EditorStyles.h" and call the factories in the editor_styles namespace. The play button gets makeTransportButtonStyle(). The logo gets makeLogoStyle(). The displays get makeScaleDisplayStyle() and makeSmoothingDisplayStyle(). The tooltip line gets makeTooltipLineStyle(). The panels get makeScalePanelStyle() and makeSmoothingPanelStyle(), and the strip gets makeBarStripStyle(). Named factories also read better than the boolean switches. A call like displayStyle(true) hides which widget it is for, while makeScaleDisplayStyle() says it. I considered keeping GalleryStyles and having it forward to the editor. That would leave an extra layer of indirection that someone could later change on its own, so calling the editor factories directly is simpler.

Some styles may not map one to one. The play button used an "accent" icon style. I need to check that makeTransportButtonStyle really is the style the editor gives its "play" button and not the one meant for "freeze" or "saveTransferFunction". Otherwise the catalogue would show the wrong variant. The sizes stay as they are: 40×40 for the play button, 68×68 for the logo, 120×40 and 72×40 for the displays, 400×26 for the tooltip host and 360×48 for the strip. The 68 for the logo fits the editor's 68-pixel control bar. The logo still calls rebuildLayers() after setStyle. That call order needs to stay, because the new style's layer colours only take effect on rebuild.

Other work follows from this. The gallery target must be able to see the editor directory and link whatever defines editor_styles. If nothing else uses GalleryStyles.h and its .cpp, they can probably be deleted, after I search the project for other users. Everything else that includes ComboBoxPopupLookAndFeel or builds combo boxes should be checked to see whether it still relies on gallery-local styles.

A test should build every catalogue entry in every state. For each widget, it should check that the style it applies matches what the editor gives the component with the same ID ("play", "logo", "scaleDisplay", "smoothingDisplay", "tooltipLine", "scalePanel", "smoothingPanel", "barStrip"). A snapshot comparison of the catalogue widgets against the editor's children would also catch drift between the two.